A page saved with empty text is treated as if it did not exist. Following its link, Go To, Back or Up asks to create a new page instead of opening it, and the What's New entry for today is created again if it is empty. Separately, renaming a page only refuses a title already held exactly. It accepts a title that an existing link would resolve to another page, such as the same letters in another case. Empty pages should open with their heading, and renames should refuse such colliding titles.

Today ReadPageById and ReadPageByWord step their statement and read the row whether or not one came back. A miss therefore gives a PageRow with empty content, and callers such as RetrieveById, RetrieveByWord and AddNewEntryStep test content.isEmpty() to mean "not found". That can't tell a missing row from a real page whose text is empty, so the blank page is unreachable. I'll have both readers return std::optional<PageRow>, giving nullopt when step() finds no row. Callers then test presence, not text. The timing helpers that only want a row can use value_or(PageRow{}). The existing tests that read .wikiId or .content go through the optional. The test that called an empty page missing becomes one where it shows with its heading, reached by link and RetrieveById. A nonexistent id like 4711 must still change nothing and raise no prompt.

For the rename, RenameWikiPage checks only ReadWikiId(..., true), the exact match. But links are resolved with LIKE, so "blank" or a title with "%" or "_" can lead to some other page. I'll add PageHoldingTitle. It first takes the exact match, which includes the page itself, so renaming to its present name still counts as in use as before. Then it runs the LIKE lookup with the page being renamed left out, so changing only the case of a page's own title is allowed.

The header comment needs to say which lookups return nullopt and which give 0 or empty text. A rename test should cover a case-only clash with another page and a case change of the page's own title.